Field still carries its own file and stream plumbing: SaveToFile writes a BLOB to a path, and LoadFromStream reads one from a QIODevice. Callers can already get the bytes with AsVariant and set them with setAsVariant. These helpers should go, so the record-set layer stays about values and not about files.

Right now Field::SaveToFile opens a QFile for write-and-truncate. It throws AppError if the file cannot be created or fully written, and it writes nothing for a NULL value, which leaves an empty file. Field::LoadFromStream seeks a non-sequential device back to 0, reads all of it, and passes the bytes through blobValue(type_, ...) into setAsVariant. Both duplicate what a caller can do with AsVariant().bytes() and blobValue(dataType(), bytes). They also pull QFile and QIODevice into the record set's header and implementation. I will delete both methods, their declarations, the QFile and QIODevice includes, and their names from the header comment's list of historical operations.

Every caller has to change. The benchmark that saves "before" photos should write the bytes with a whole-file helper, and it should set the recompressed bytes directly, without a QBuffer. The record-set test should set FOTO through blobValue on the field's dataType. Instead of checking an empty saved file for the NULL row, it should check that AsVariant().bytes() is empty, and it should keep the existing checks on BlobSize and the round-tripped bytes. I should search for any other callers.